The hidden flash/memory-test tab can still be reached with Ctrl+Tab before the console keyword reveals it, because the tab bar steps onto hidden tabs that are enabled. It should stay out of reach until the keyword reveals it, and then be both visible and usable.

Today the main window builds the flash tab (TabItem6) and only hides it with setTabVisible(false). The memoryTest console command simply makes it visible again. Ctrl+Tab walks past visibility and lands on hidden tabs that are still enabled, so the tab is reachable early. I will also disable it when building the UI and have the memoryTest keyword enable it as well as show it. Two signals are awkward, but the hidden state alone does not keep it out of keyboard navigation.

In TestConsoleOps::keywords the check only looks at isTabVisible. I want it to look up the index once and assert that both isTabVisible and isTabEnabled match the "flash tab" effect. This pins down that the hidden state and the enabled state move together, for every keyword row and not just the one that reveals the tab. Then a later change cannot reveal the tab while leaving it disabled, or leave it hidden but reachable.